Three problems in reading O-C timings from a column file need fixing. Spreadsheet exports, either semicolon-separated with decimal commas or comma-separated with decimal points and CRLF line ends, should read their first-column times in full. Reduced geocentric times such as 55123.567 should become full Julian dates before the heliocentric correction, not stay reduced. Reading an O-C list should no longer empty the loaded light curve: the list is compared with the curve's own timings, and the user's work on the curve should survive, as it does with the other O-C readers.

The column-file test has a case for a reduced geocentric time. It expects 55123.567 plus the correction, which matches the documented rule: correct for the full JD but keep reduced times reduced. The wanted rule is that reduced times below 2400000, of either base, get 2400000 first. So that case should expect t1 + c1, the full time plus its correction, and be renamed. For decimal commas, the parse should read each line's leading time as far as it forms a number, with commas taken as decimal points. Then "2455123,4567;Min" gives 2455123.4567. A time already written with a point, "2455123.4567,Min", should also stop correctly at the trailing comma. I'd rather do that than guess a separator per file. I add one case for each form, both with CRLF endings and "hjd" in the header, expecting two heliocentric times.

OnReadOCData currently sets m_nPoints, m_nRowsRead and m_nPointsRead to 0 before ShowOCList, so the O-C read throws the curve away. Removing those resets leaves the curve as it was. In ShowsTheListOrChangesNothing I set both m_nPoints and m_nPointsRead to 7. Afterwards I expect both still to be 7, alongside the existing checks on the sorted list, m_dJDmax and the switch to the B-R view.

The view-mode test that relied on the O-C read emptying the curve has to change too. It should now check that the light-curve view shows the kept curve again, with its begin and point count. Whether the next file read still starts the curve anew, now that m_nRowsRead is no longer cleared here, probably needs a look in the reader itself.